The same UTF-8-to-QString conversion is written out again and again. Several files carry their own private ToQString helper, and other spots spell out QString::fromUtf8 with a size cast inline. One copy already takes a different parameter type. We want one shared conversion that every caller uses, so the copies cannot drift apart.

This calculator file has its own ToQString in an anonymous namespace. It takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Another calculator file and the toolkit's window and layout code define the same helper. A guidance file takes a const std::string& instead. The font code, Window::Get and both main functions inline the same expression, and the main functions skip the qsizetype cast. The fix is to put one ToQString into toolkit/text.h and delete the local copies. The alternative of keeping per-file copies and just making them agree still leaves the next file free to add another.

In this file I include toolkit/text.h, add using toolkit::ToQString next to the other using-declarations, and drop the local definition. Existing calls should keep resolving, since they pass string_view or string. I should check that the shared version takes std::string_view so std::string and constexpr name arguments convert implicitly. A small test should pin down that non-ASCII UTF-8 text, an empty view and a view that is not null-terminated all convert exactly.